Saving a data or model file onto a nearly full disk can silently go wrong. A small file may replace the previous one with a truncated copy, and the save still reports success, so the user loses good data without any warning. A save that cannot write everything should fail with the usual "Cannot save" message and leave the old file untouched. Tests also need a way to make the document's saves fail on demand, so this behaviour can be checked.

Today saveWholeFile rejects folders, opens a QSaveFile, writes the contents through writeAll, and then calls commit(). If writeAll fails, it cancels writing and reports the reason. QSaveFile keeps up to a buffer's worth of bytes back, and commit() does not notice a write that fails while closing. So on a full disk a small file can be written entirely into that buffer, fail at close time, and still count as committed. The fix is to flush explicitly before commit. If flush fails, I take the errorString before cancelWriting, because cancelling may reset the error. Then I report "Cannot save" and return false, so the previous file stays in place.

To test this I need a way to put in a QSaveFile whose flush fails. Rather than adding a test-only switch inside saveWholeFile, I let callers pass a factory that builds the save file for a path. When the factory is empty, or returns null, saveWholeFile falls back to a plain QSaveFile, so existing callers behave as before. SaveDataFile and SAVE_MODEL_FILE pass the factory through, with an empty default. The document globals hold one, and every save path in frmMain (Save, Save As for data and model, and the model save menu) passes g_.makeSaveFile so the UI can be tested too.

A test should use a save file subclass whose flush reports an error. It should check that the save returns false, that the message names the path, that a pre-existing file keeps its old bytes, and that the UI shows the warning rather than treating the save as done.